The CLI exact-cut tests carry their own private copy of the "exact case" table: the sources whose length is no whole number of milliseconds, the commands to run on them, the rule that each piece starts at round(t × rate), the test naming, and the mpg123 frame count. The five-stretch programme with pauses is also spelled out in full in more than one test file. I want these shared test fixtures held in the common test support code, so that other suites can check the same sample-exact cuts and pause layout without copying them. The CLI tests must keep the same cases, names and assertions.

Right now the CLI test file defines an ExactCase struct, a free sampleAt function and an exactCases generator, all in its anonymous namespace. sampleAt maps a time in seconds to a sample with std::llround(seconds × rate), capped at the source's frame count, and treats a negative time as the source's end. exactCases builds three commands, every, pieces and ranges, for two sources, 44100 Hz with 500208 frames and 11025 Hz with 125053 frames. The WAV test calls sampleAt twice for each piece. The MP3 test does the same, then runs mpg123 inline with -q -s -r rate --mono and halves the byte count to get 16-bit mono frames. The INSTANTIATE lambda joins the name and the rate with an underscore. The file also pulls in <cmath>, only for llround.

The problem is that these are test fixtures other suites want, and they are private to one file. The paused programme (2.3137 s tone, 1.4 s silence, 3.1 s noise, 1.25 s silence, 3.2799 s tone, as 44.1 kHz mono WAV) is written out in full here in the cue-sheet and silences test, and again in the Programmes fixture of another test file. If anyone changes one copy, the two suites quietly stop agreeing about the source they test.

I'll move the exact-case fixtures into the shared support code that GeneratedAudio.h and ProgrammeAudio.h already sit beside. I'll put the rounding on the case itself as firstSample(index) and endSample(index) rather than keep a free function that takes rate and frames, because every caller passes the case's own rate and frames. Callers then can't mix up arguments, and the "negative means the source's end" rule lives in one place. The mpg123 call becomes mpg123Frames(path, rate), and the naming lambda becomes exactCaseName, so any other suite instantiated over exactCases() gets the same test names. Moving all of this to the header also means <cmath> is no longer needed in this file.

For the programme I'll add writePausedProgramme next to writeProgramme. Its defaults are WAV, 44100 Hz and one channel, which is what both present callers ask for, so each reduces to a one-argument call. It still returns writeProgramme's starts vector. I'll give the header a comment stating the stretches and the 11.3436 s total, so readers don't have to work them out.

The moved code must keep its exact behaviour. That means the cap at frames, llround rather than truncation, a negative end meaning the source's end, and the division by two for 16-bit mono mpg123 output. The comment on the whole-second length of 11 and pieces ending at 4 and 7 should travel with the cases. The test names must stay "name_rate". The cue-sheet test and the Programmes fixture need to end up writing byte-for-byte the same file they write now. Other users of the old helpers probably need a look too, and I also want to check whether other files in this change still compute these times by hand.

No new assertion is needed. The tests that matter are the existing ones, and they should pass with unchanged parameter names. The WAV pieces should hold exactly (end − first) × 2 × ratio samples matching the source. The MP3 pieces should decode through mpg123 to endSample − firstSample frames. The cue-sheet and silences test should cut where it does today. If any count moves, the shared helper has drifted from the old rounding.